The fallback in load_Language_Set, which switches to the default language when the language pass throws and otherwise keeps the built-in texts, has no test today. A test cannot make language_Set_All fail on demand. Start-up must survive one failure and also two failures in a row, and both paths need coverage.

Right now load_Language_Set reads the stored Language code into now_Language and calls language_Set_All directly. If that call throws, it logs a warning, resets now_Language to language_Value and tries once more. If the second try also throws, it catches everything and start-up carries on. The call is fixed, so a test has no way to force either throw. I'll route both calls through a function-local static std::function that starts out as language_Set_All and is reachable by reference. That keeps the production path the same and lets a test swap in its own pass. A static local avoids trouble with initialization order. The header needs the declaration, and the test fixture's setup must reset the pass to language_Set_All so one test's replacement can't leak into the next.

The test should record now_Language on each call. With Language stored as 1 and language_Value set to 2, both runs should record 1 and then 2. When the pass fails twice, error_Title should keep the Chinese text "错误". When it fails only once, it should be "Erreur", the texts set during the second call with code 2. The fake pass calls language_Set_Public before it throws, which is probably what fills error_Title for each code.